The output stage of the equalizer runs the limiter check on every frame, interleaved with the sample conversion. That makes every block slow, even though the limiter rarely acts. Processing should get faster with byte-identical output. In particular, when a peak sits mid-block, only that frame and the frames after it may get the lowered gain.

Today ProcessBlock walks each frame once. It tests |d·l| and, in stereo, |d·r| against the ceiling, lowers d when a sample would exceed it, and converts d·sample straight away. That keeps the loop scalar. I plan to take the block's peak first, using a few running maxima so the compares can pair up in vector registers. If |d|·peak stays within the ceiling, one gain holds for the whole block. Otherwise I run the old frame-by-frame walk, multiply the lowered d into l and r, and let the conversion use a gain of 1. The products are the same, so the output does not change. The tempting shortcut is to take the smallest gain over the block and apply it everywhere, but that would also quieten the frames before the peak, so I avoid it.

The test should pin the timing down. In a block of 10000s, put -32767 on the right channel at frame 100. Frame 99 must keep 10000 on both channels. Frame 100's left sample must already be lowered, because both channels are checked before either is scaled. The right sample must come out at -32596, and the last sample must stay lowered. The stored masterGain must equal the lowered value.